When the program crashes by calling through a null or wild function pointer, the SIGSEGV report gives the headline but little or no usable trace. The unwinder cannot step past an address that holds no code: it drops a null one, and reading an unmapped one faults again inside the handler. The report should always name the bad target and the code that made the call, followed by the rest of the stack. A second fault (for example a SIGBUS) while the report is being written should not start a second report; the process should just end with that signal.

Today on_crash writes the headline with si_addr and the program base. It then calls ::backtrace and writes frames starting from the one that equals the faulting instruction, which faulting_instruction reads from the machine context. If that frame is not found, every frame is written. This works for an ordinary bad load or store, because the faulting pc sits inside real code and the unwinder can walk up from it.

A call through a bad pointer is different. The pc itself is the bad address, so fetching the instruction is what faulted, and si_addr equals the faulting instruction. From there the unwinder has no code to work from. A target of 0 is dropped, and an unmapped one makes the unwinder read unmapped memory from inside the handler. The frame that matters most, the call site, is exactly the one that goes missing. So before calling backtrace I need to recognize this case and write the two frames I can get without unwinding: the bad target, and the return address the call left behind. On x86-64 the call has just pushed the return address, so it is the word at RSP. I reject a stack pointer of 0 or one not aligned to a word, and return 0 so no caller line is written. On aarch64 the return address is the link register, regs[30]. After writing those two, I skip the matched frame in the backtrace output so the target is not written twice.

The test for this case is si_addr == faulted. On machines where faulting_instruction returns 0, that test would also match any plain null dereference, since si_addr would be 0 too. So I gate it on a compile-time constant that is true only for x86-64 and aarch64, the machines both helpers handle. I keep the architecture checks in the helpers rather than inventing a generic unwind step. The existing code already branches on the machine this way, and a fixed two-frame rule covers the problem without touching the unwinder.

Reading the word at RSP could still fault in theory. Also, SA_RESETHAND resets only the disposition of the signal being handled, so a SIGBUS during a SIGSEGV report, or the other way round, would enter on_crash a second time and interleave two reports. I add both SIGSEGV and SIGBUS to sa_mask. A synchronous fault on a blocked signal then gets the default action from the kernel, which is the outcome I want: the process dies with the signal's status. I fold the three-call frame printing into a small put_frame helper, since it is now used in three places. It only uses put and put_hex, so it stays usable inside the handler.

Edge cases to keep in mind. If the backtrace never contains the faulted address, first stays 0 and every frame is written after my two extra lines, which duplicates a little but loses nothing. If the return address reads as 0, only the target line is written. On other machines the behaviour stays as it is now. The failure_report test moving between files is unrelated to this handler.

A test should fork a child that calls through a null function pointer, and then check three things: the child dies by SIGSEGV, its stderr has a frame line for address 0, and the next line is a nonzero address inside the caller. A second case with an unmapped non-null target should confirm that the handler itself finishes instead of faulting again. A plain null-data dereference should still produce the old report with no extra lines.